The program that prints the shared constants for the JavaScript side makes two separate PrintNumbers calls. The five key and modifier constants (question keys, sheet keys, and the shift, ctrl and alt held flags) sit in a second call further down, between the PageInput and DialogAction objects. Because of this, related numeric constants end up in two places in the generated output and in the source, which makes them harder to find and keep in sync. All numeric constants should be emitted together in the first block, laid out compactly.

Right now main() calls PrintNumbers near the top with a long list of name/value pairs. The list includes the function-key base, the WITH_SHIFT and WITH_CTRL modifiers, label sizes, menu ids, touch units and KEY_DIALOG and ANSWER_TARGET. Later, after the Request objects and the PageInput object, it calls PrintNumbers a second time with only QUESTION_KEYS, SHEET_KEYS, SHIFT_HELD, CTRL_HELD and ALT_HELD. None of these five constants depends on anything printed in between. So the split looks accidental, and it scatters one kind of output across the file.

My plan is to move those five pairs into the end of the first initializer list and remove the second call. With the list now longer, I'll put two pairs per line, aligned in columns, so the block stays readable instead of running to five more lines. ALT_HELD is left alone on the last line. I'm not adding a third PrintNumbers call or a new grouping helper, because one flat list is what the existing function already takes.

The main effect is on the generated script. These five constant declarations now appear earlier, before STORAGE_KEY and the Request object, rather than after PageInput. If the JavaScript output is only used as a set of top-level const declarations, the order shouldn't matter. I still need to check that nothing reads the output by position or compares it against a stored copy; if a checked-in copy of the generated file exists, it has to be regenerated. A useful test is to run the generator and confirm that each of the five names appears exactly once with the same value as before, and that no other constant went missing or got duplicated in the merge.